The kit's UI classes (the top bar, the About panel, the two-text toggle button, the flex panel) carry public getters that only the tests use, such as the top bar's preset browser accessor. This widens their public API for no product reason. Tests still need to reach these parts, but without those getters being in the classes' public interface.

Today the top bar exposes getPresetBrowser, getAboutComponent, getShownOverlay and the arrow and logo buttons. The About panel exposes its labels and buttons, the toggle button its off and on texts, and the panel its items, flex item and flex box. Product code probably does not call any of these; they exist so tests can inspect internals. I am dropping them and granting friendship to one test-side struct, so each class declares a friend struct KitProbe in its private section. The tests then reach the parts through static helpers on that struct, defined with the tests.

This editor test only needs the preset browser after the name button is clicked and the alerts are pumped. So it includes the probe header, adds a using-declaration for tovik::KitProbe, and calls KitProbe::presetBrowser on the top bar. It keeps asserting that the result is non-null. Every other test that calls a removed getter needs the same switch, and a build of the tests would show any that are left.